The GUI code and its daily-use test do not match the project's formatter. Include lists are out of alphabetical order. Some statements run past the column limit, while others are wrapped even though they fit on one line. Trailing comments on member fields carry extra padding, and the test file ends with a stray blank line. As a result, running the formatter produces unrelated churn in diffs, and any format check fails. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The test file, the main window source and its header all behave correctly but do not follow the formatter's layout. In the test, "byname/program.hpp" sits after the "gui/..." headers rather than in sorted order. Two QCOMPARE calls and a QVERIFY2 on batch error text run longer than the limit. The status check that builds the "Report: One-way test on plethodon.lm.txt..." string is split in a way the formatter would not choose. Meanwhile the run_batch call for the seeded one-way run is broken across two lines although it fits on one. The file also ends with an empty line after the moc include.

The cause is plain drift: the code does not match what the formatter produces. The same drift appears in the main window source. There, "gui/session.hpp" sits ahead of "analyses/control_words.hpp" in the block after the window's own header. The action observer lambda, the folder-saving observer, the "Clear &all" menu entry and two save_settings statements are laid out differently from what the formatter produces. In the header, the comments after running_, report_ and stale_ are padded past the alignment the formatter uses, two spaces after the longest field.

I will apply the formatter's output as-is rather than tidy by eye. Hand choices would drift again and keep the format check failing. That means accepting its choices even where they look a little odd. One example is the QCOMPARE whose string literal still runs long: the formatter moves the arguments onto their own lines but cannot break the literal. In the main window source, the window's own header stays first and only the block after it is sorted. Reordering includes is the one part that could in principle affect a build, if a header depended on something included before it. These are project headers that should each stand alone, so I expect no problem, but a build will confirm it.

Nothing else should change. Every string literal, including the "No landmark file is loaded..." and "No group file is loaded..." messages and the "load one with --groups (or --import with --factor) first." fragment, must stay byte for byte the same. Only the whitespace and line breaks around them move. Other GUI sources probably have the same drift and are worth running through the formatter in the same pass, so the check passes for the whole tree rather than file by file.

No new test is needed, because behaviour is unchanged. What should hold is that the existing daily-use test suite builds and passes exactly as before: the messages, the seed round trip through the clipboard and batch mode, and the file drop. A second run of the formatter over these files should then leave them untouched.